When a payment list contains a cell with a line break inside quotes, a tab, or some other control character, the payment import window shows that text raw. A payee such as "北京华联" followed by a line break and "商厦" splits its table row into several lines. The reasons text repeats the payee and breaks the same way, and so do the questions about adding a payee or keeping a duplicate. Every cell and message should show such text on one line with each control character made visible. The list itself, including any rows exported from it, must keep the text exactly as written.

Right now `showRows` fills the number, payee, amount, purpose, note and reasons columns by passing each string from the parsed `PaymentRow` straight to `readOnlyCell`. If the list was a CSV and a quoted cell held "\r\n", the item text holds that line break too, and the table draws the row across several lines. The reasons column is worse off, because its messages quote the payee. The same happens in `addPayee` and `keepDuplicate`, which put the payee into `kAddPayee` and `kKeepBoth` before asking the operator.

The cause is not in the reading. The list is meant to keep what was written. The importer already refuses such a payee and names the character, with a message like "收款单位中有回车符". Exporting the refused rows should give the operator back the original text, so I will not clean the data. Only the display needs to change.

The list-names code already decides what counts as a control character in `firstControlCharacter`: C0 controls, U+007F to U+009F, and U+2028/U+2029. I will add a sibling there, `withControlCharactersShown`, built on the same definition. It turns any line break (\n, \r, \r\n taken as one break, U+2028, U+2029) into ↵, a tab into →, and any other control character into a marker like [U+0007]. Bytes that are not valid UTF-8 are passed through unchanged, like the rest of the text. Putting it beside `firstControlCharacter` keeps the two in step. I could have stripped the characters or called `QString::simplified` in the window instead, but that would hide what the refusal message is complaining about, and it would apply a different rule for "control".

In the window I will add a small `listCell` helper that wraps `readOnlyCell` with the new function and keeps the `number` flag for alignment. I will use it for every column whose text comes from the list: number, payee, amount (the raw amount text can be anything when it fails to parse), purpose, note and reasons. The verdict column and the day column are built by the program, so they stay as `readOnlyCell`. The two questions will format the payee through the same function. `choices_.payeesToAdd` still gets the raw `payee`, because the payee that is added has to match the list exactly.

Edge cases for the function. \r\n must give one ↵, not two. A lone trailing \r still gives ↵. U+0085 falls in the C1 range and shows as [U+0085], not as a line break. Multibyte text such as Korean or emoji must pass unchanged, and so must stray bytes like \xff\xc2. An empty string gives an empty string.

Tests should cover the function against a table of these cases. They should also cover the window end to end. Write a CSV whose quoted payee holds "\r\n" and whose note holds a tab, and read it. Check that the row is refused ("不保存"), that the payee and note cells show ↵ and →, and that the reasons mention both the missing payee and the 回车符. Check that no cell contains \r, \n or \t. Finally, export the rows and confirm the file still holds the original line break and tab.